When the player page is opened through the editor's port proxy (VSCODE_PROXY_URI is set), the URL we hand out carries no access key, and nothing says which editor origin may frame the page. The opened URL should carry the key only in the proxied case, without breaking any query or fragment in the proxy template. We also need the single editor origin that may embed the page, written as a browser writes origins.

Today page_url either fills the {{port}} mark in the VSCODE_PROXY_URI template or falls back to the loopback address. I want keyed_page_url to build on it and add ACCESS_KEY_PARAM only when the proxy variable is set and the key is non-empty. A player that has lost its key file still gets a usable URL. The parameter must sit before any fragment. It joins with & when the template already has a query, otherwise with ?. So "https://ed.example/proxy/{{port}}/?p=1#top" becomes "…/8795/?p=1&key=k#top".

Beside it, editor_frame_origins works out the editor's own origin from the same template. When {{port}} lies inside the host as part of a label ("{{port}}.localhost:8080", "{{port}}-ws.ide.example"), the page gets its own origin. The editor is then the host with that whole label dropped. Any remaining mark becomes a dummy port so url_origin can parse the URL. The port is left out when it is the scheme's default, so "http://ED.example:80/x/{{port}}" yields "http://ed.example". The lowercasing there probably comes from url_origin, which I should confirm. A template with no scheme, like the bare "{{port}}", gives no origins but still gets a keyed URL.

The test should pin each of these cases, plus the unset variable. It sets and unsets the environment variable per case and checks both functions together.